The filter's table of known x86-64 system calls is private to its source file, so other code can only look up one name at a time. Other code needs to see the whole table in a defined order, with each call's name, number and whether lists may name it.

Today kSyscalls and its entry struct live in the anonymous namespace. From outside, the only access is syscall_name_to_nr, which does a linear scan and returns an optional number. Anything that wants to list every call, or check whether a call may appear in a deny or allow list, has nothing to use. I move the SyscallEntry struct into the header, with the comment on by_name going along with it. I add a function returning a span over the constexpr array. A span keeps the data in one place with no copying, and callers cannot change it. Exposing the array itself would push std::array and its size into the header.

The header comment promises ascending order by number. I back that with a static_assert using ranges::is_sorted on the nr projection, so an entry put in the wrong place fails the build instead of silently breaking callers that rely on the order. The header also needs the span include. A test should check that the span is non-empty, that it is sorted by number, and that every name round-trips through syscall_name_to_nr. The round-trip needs care if any name or number appears twice.